Corrections that set a single field across many rows run in a way that gives the user poor feedback. On large files the progress indicator barely moves until the end. A row that another user deleted after the scan found it can also cause a spurious error. I want such a correction to work through its matching rows in batches, each in its own transaction. Progress should advance steadily as each batch finishes. Rows that have since disappeared should be skipped quietly, and rows whose value already matches should not be rewritten. The run should stop promptly on a real failure.

Right now `write` calls `file.update(record)` inside `guarded`, passing only the new record, so the file manager has no view of what the row held before. To avoid needless writes and to compare against what is actually stored, I want `write` to take the stored record as well and pass both to `file.update(record, stored)`. That is a signature change, and every caller of `write` and the file manager's `update` overload probably needs a look. I also need the progress header, because the run reports through `m_progress.steps`.

The new flow has two parts. `rowValues` executes the given SQL and collects (row id, value) pairs. If the query fails it records the failure, stops the run, and returns nullopt. `setField` walks those pairs in chunks of `batch`, each chunk inside `inTransaction`. For each row it re-reads the current state with `fetchRow`. A `RecordNotFound` error means the row was removed since the scan and is skipped silently; any other error goes to `fail`. It copies the stored record, sets the field, and writes only if `sameValues` says something changed. I chose per-row re-fetch over trusting the scanned data because rows can change between the query and the write. I chose batched transactions over one large transaction so that progress can be reported between commits.

Edge cases: an empty row list should still consume its full `steps` so the overall total stays right. Progress is computed as a cumulative proportion, `steps * to / size`, and only the difference is reported each time, so integer rounding never loses or double-counts steps. After any failure inside a batch, the loop returns before reporting further progress. Tests should cover these cases:
- a row deleted between scan and write, which must produce no error
- an unchanged value, which must cause no write
- the progress totals for empty lists and for list sizes that are not multiples of the batch size
- an early stop on a genuine fetch error